On the setup form's registration page, the year, month and day boxes and the period's start field can only be filled by typing. People want to pick a day from a calendar. They want it both by mouse and by keyboard, using the usual drop-down keys Alt+Down and F4. This matters because working out dates by hand is slow and easy to get wrong.

Today TSetUpForm offers YearEdit, MonthEdit, DayEdit and MaskEditPeriod as plain line edits, with no way to choose a day visually. I want a calendar button next to each place, one beside the day box and one beside the period start in PanelPeriod. I also want Alt+Down and F4 in those fields to open the same calendar. Both routes call a single handler that takes a DateField. That handler asks the editor whether a calendar is offered and where it should start. It shows the modal through OpenFrom so focus returns to the opener. If a day comes back, it passes it to editor_.PickDate and refreshes the view.

A line edit has no drop-down of its own, so the keys need a small event filter. That filter has to swallow ShortcutOverride as well, or a global shortcut could take F4 first. Keypad modifiers are ignored. Each button also has to join the tab chain in reading order. A test should pin down that PeriodCalendarButton sits between MaskEditPeriod and SpeedButtonCans when tabbing.